Two routines that read a file's version resource, the one that returns the fixed file version numbers and the one that fills a file-info record, each repeat the same steps: widen the path, ask for the resource size, allocate a buffer and load the resource into it. The copies can drift apart when one is fixed and the other is not. I want the resource read done in one place inside this file, shared by both routines, with no change in what either returns for any file.

Right now GetFixedFileVersion and ReadFileInfo each widen the path and call GetFileVersionInfoSizeW, returning false when the size is zero. Each then sizes a byte vector and calls GetFileVersionInfoW on it. After that they part ways. One queries the root block for VS_FIXEDFILEINFO and checks the length. The other, inside a try, goes on to read the string values. The duplicated prologue is the only shared part, so it is the only part worth pulling out.

I'll add a small helper in the anonymous namespace. It takes the path and an output vector, returns false when the size is zero or when GetFileVersionInfoW fails, and otherwise leaves the loaded block in the vector. It stays internal because nothing outside needs it, so the namespace's closing brace moves below it. I could have the helper return the vector and signal failure by leaving it empty. An explicit bool maps directly onto the existing early returns and keeps both callers' short-circuit conditions readable. In GetFixedFileVersion the call becomes the first clause of the existing condition. In ReadFileInfo it replaces the block of lines at the top of the try. Failure handling stays as it is: a missing resource and a failed load both still give false. Widen still runs inside ReadFileInfo's try, through the helper, so whatever that try catches is still caught.

One detail: the vector is filled with assign(size, 0), which zeroes it just like the old constructor did. A test should check both routines on a file with a version resource and on one without. Each should give the same versions and the same fields as before, and false for the file with no resource.